The DHCP lease log can lose records. The lease hook that dnsmasq runs and the library's lease update and expired-lease clean-up each read the log and then replace it by rename. When two of them overlap, the one that renames last throws away the other's record. These rewrites must no longer clobber one another, and a writer that cannot coordinate should still do its work.

Today QUOMODHCPRemoveExpiredLease copies dhcpd-leases.log to a .tmp working copy, filters it, and puts the result back. The lease hook and QUOMODHCPUpdateLease do similar read-then-rename rewrites. Nothing orders them. If a hook event lands between the clean-up's copy and its replace, that new record is lost. I want one advisory lock that every writer takes around its whole read-and-replace.

It can't be a flock on the log itself, because rename swaps the inode and a lock on the old file would no longer mean anything. So I'll use a separate dhcpd-leases.log.lock beside it, through shared orvLockFile and orvUnlockFile helpers that wait for the lock and return -1 on failure. In the clean-up I build the lock path with the other two paths. I hold the lock from before copyLog until after the tmp unlink, so the working copy is covered as well. A failed lock gets logged and the work goes on without it; orvUnlockFile ignores -1. The hook and the update take the same lock. The hook's directory-listing test has to accept the lock file. A concurrency test should run the hook alongside repeated update and clean-up calls and check that no record goes missing.